The race client and its tests trust the server and the connection too much. A join counts as done before the server agrees, and the menu can give up on a join that the server later accepts. Requests pile up with no connection to send them. Zero-filled records in a game list appear as games. A level file can be deleted while the main thread is still opening it. An Internet game also offers the local level folder instead of the server's levels. The client should handle each of these correctly, and tests should pin that behaviour down.

Today JoinGame on a client with no running thread returns at once. It sets the current game id to the requested one and queues a join request (type 14) and a lobby-players request (type 9). The existing test relies on exactly that. MembershipAnswers joins without a thread and then feeds a join success, so "joined" really only checks that the id was set early. Nothing waits for the server's verdict. If the menu stops waiting and shows its failure message, a late type-14 success would still put the player in a game they think they never joined. The client also has no handler for the level list answer (type 10), so the menu cannot offer an Internet server's own levels. The destructor removes only the one current map file.

The fix I want: a join means something only once its own answer arrives. With a live connection, JoinGame waits for the answer within a limit. If the limit passes, the client sends a leave (type 15) after the join and records that the late answer is to be ignored. A later join's answer must still count. With no connection, whether it never connected, its thread never ran, or it lost the server, nothing is queued at all. JoinGame still returns true quickly, but the id stays -1. I prefer dropping requests over keeping them, because a queue for a connection that will never come just grows while a screen stays open and polls every frame.

Testing a blocking join needs a client whose connection is held but not really networked. So the fixture moves to a HeldClient that is opened in SetUp. A helper starts JoinGame on a thread, waits until the queue grows, answers type 14 with a given status, and joins the thread. This splits MembershipAnswers into an optional join answer and an optional following answer. Refused joins must now leave the id at -1. The "thread never ran" case needs HeldClient to be constructible without starting, with Open() then failing. The lost case needs Stop() to make HasLostConnection() true while IsConnected() is false.

Zero-filled game records come from a list asked with a larger count than the server has games. They must not appear as entries, and they must not overwrite game 0. The test runs both the trailing and the all-zero cases, and handles the list twice to cover replacing an earlier list.

For map files, the main thread takes the path with GetMapPath and then opens it, so deleting on the next arrival races with that open. My rule is this. A taken file survives further arrivals until a newer one is taken. Untaken files in between may go. If writing a successor fails (stderr "->Error creating tempfile!"), the old file stays. Taking the path then yields "" and lets the old file go. The destructor's cleanup has to remove everything still held, not just the current file.

The level list test checks four things. GetLevelList starts empty. RequestLevelList queues type 10. An encoded answer comes back with its names byte for byte, including odd bytes and a percent sign, so showing them safely is left to the menu. A payload that claims one record but is shorter than a full record is rejected.